This shared font header exposes the scratch glyph list globals `l`, `w` and `maxunibuch` to every file that includes it. Those are one-letter names that few places use, and they pollute the namespace. Keep them available only to the code that actually reads them, without changing behavior.

Right now the header that defines `lettmax` and the per-font tables also declares three externs: `l[1501]` (the glyph in each cell of the family filled last), `w[1501]` (its width) and `maxunibuch` (260 cells). Every file that includes the header for the font tables gets these names too. Names like `l` and `w` can easily clash with locals or shadow them in unrelated code. Only a handful of readers need them, mainly the glyph-filling code and the strip generator.

I'll move the declarations and their explanatory comment into their own header, text/glyphlist.h. Here I'll leave a short pointer saying where they now live, so nobody hunts for them. Renaming the globals is the alternative, but it touches more code, and the point is scope, not spelling. The definitions stay where they are. Then I need to find every use of `l`, `w` or `maxunibuch` and add the new include there. A full build is the real check: an undeclared-identifier error will show any reader I missed, and nothing should change at runtime.